When the main window gets WM_CLOSE while a system modal loop is running, the frame is destroyed under that loop. This happens inside a tracked popup menu (with or without notifications), the menu bar's keyboard loop, or a move of the frame or of a floating dock frame. Dialogs, real message boxes and common dialogs already hold the close until their loop returns. These loops should behave the same way: the frame survives the loop and the close still goes through afterwards. Also, a window destroyed inside its own menu or move loop must not leave anything behind that blocks a later close of the main window.

Today `CCloseGate::IsFrameworkBusy` counts three things as busy: the message box queue being busy, the queue being in a step, and `CModalLayer::IsAnyUp`. Those cover the framework's own modal paths, meaning a dialog's `DoModal`, `AfxShowMessageBox` and the common dialogs. The existing test proves it. It posts WM_CLOSE to the frame once a visible "#32770" owned by the frame appears, then cancels that dialog, and checks that the frame outlived the loop and went away afterwards.

Menu loops and move/size loops are different. They are entered from inside `TrackPopupMenu` or from `DefWindowProc` handling WM_SYSCOMMAND with SC_KEYMENU or SC_MOVE. The framework never opens a modal layer for them. So when such a loop dispatches a posted WM_CLOSE, the gate sees nothing busy and lets the frame be destroyed while the system loop is still on the stack.

I want to notice these loops where every framework window's messages already pass, which is `AfxWndProc`. A single hook there, something like `CSystemModalLoops::OnWindowMessage(hWnd, nMsg, wParam)`, can watch the enter/exit menu loop and enter/exit size-move notifications. `IsFrameworkBusy` then also asks whether any such loop is up. I considered wrapping `TrackPopupMenu` in a framework call, but that misses the menu bar and move loops that `DefWindowProc` starts on its own. I also considered polling `GetGUIThreadInfo` from the gate. It tells whether a loop is up, but it gives no moment at which the held close can go on. An exit notification gives that moment.

The hook takes the window handle because of the awkward case: a window destroyed inside its own loop. It may never get the exit notification, so its record has to be dropped when the window goes, or it would hold every later close. I also need to check that a popup tracked with TPM_NONOTIFY still produces the enter and exit notifications. If it does not, that variant needs its own handling. A non-main window's close should still go ahead inside its own loop, since only the main window's close is gated.

The test helper has to change. It used to post WM_CLOSE and IDCANCEL on the same tick, which only suits dialogs. I am turning it into a timer driven by two callbacks: one that finds the loop's window and one that ends the loop. On the first tick where the find callback gives a window, the helper posts WM_CLOSE. The next tick, which comes only after the loop has dispatched that close, ends the loop. A dialog ends by posting IDCANCEL, a menu by `EndMenu`, and the menu bar by an Escape posted to its owner. A move ends by an Escape posted to the thread, because the moving window may already be gone. `GetGUIThreadInfo` finds menu loops (GUI_INMENUMODE) and move loops (GUI_INMOVESIZE). The `run` callbacks become void, and the dialog cases check IDCANCEL themselves.

The main test should cover dialogs, boxes, common dialogs, both popup variants, the menu bar loop, a move of the frame and a move of a floating `CMiniDockFrameWnd`. In each case the frame must survive the loop and `FrameGoes` must still succeed afterwards. A second test gives another frame a menu bar and closes it inside its own menu bar loop and then inside its own move. Each time it checks that the other frame is gone. At the end it sends WM_CLOSE to the main frame and expects it destroyed at once, so no stale loop record holds the close.